The main window's modes (idle, map loaded, transferred, preview, choosing Pellark) are defined in the map-loading layer, and loading a level asks which of those modes the window is in. Pooling, the tests and the window all have to speak in window modes just to load a file, and the window casts its plain integer mode into the map layer's type. I want the map layer free of window concepts. Window-facing level state and calls should belong with the UI. Loading, pooling and scanning must behave exactly as they do now, and the existing tests must still pass unchanged in meaning.

Today the pool tests hold a `LoadedLevel`, call `PoolTargetResources` and, to build their reference result, call `LoadMapFile(path, ModeTransferred, byLoads, quiet)`. The main window calls `LoadMapFile` with `static_cast<corvane::MainMode>(MainMode)`. The load tests pass `ModeMapLoaded`, `ModeTransferred` or `ModePreview`, plus an optional `std::string*` for the read error. The tests describe what these modes do. `ModeMapLoaded` sets the caption and `CurrentMapPath`. The other modes leave both alone and let the lists accumulate. The only thing the loader takes from the mode is that yes/no.

So the map layer depends on a window enum for one bit of information. I'll move the `MainMode` enum into the main window's header, with the same values: 0, 1, 2, 4, 8. The UI side then passes a two-valued naming choice, either name the level or load quietly. The window-facing level model and the load, pool, empty and sky calls go into a `ui` layer that the window, the pool tests and the scan tests include. The window maps `MainMode == ModeMapLoaded` to naming and every other mode to quiet. That keeps today's behaviour for transferred and preview, which the tests show as quiet. For idle and choose-Pellark it probably does too, but I should confirm what the loader currently does for those modes before I rely on it.

I could keep the mode parameter and simply move the enum. But that still makes the loader reason about modes it does not care about, and the cast from `int` stays. A boolean would work but reads poorly at call sites, so a named two-value choice is clearer. I'm also replacing the `bool` return and error out-parameter with a small result that carries `scanned` and `readError`. The load test that checks "No such file or directory" then reads it from the result instead of through a pointer.

The rest of the change follows from this. `EmptyLoadedLevel` becomes the UI's empty call, used in `FormCloseQuery`, `OpenLevel`, `listFilesDblClick` and `btnExitPreviewClick`. `level = LoadedLevel{}` in `FormCreate` becomes the UI type. `speedGroupMapsClick` calls the UI pooling entry point. The window drops its direct includes of `map/load.h` and `map/sky.h`, and `ApplySkyChoice` is reached through `ui` in the real-level scan tests. Whether `LoadedLevel` and the old entry points stay in the map layer for internal use still needs a look. The window still catches around the load inside `loadLevel` and calls `showLevelLists()` before rethrowing, and that must stay.

In these pool tests the change is a rename. The fixture's level becomes the UI type. Every `PoolTargetResources` call becomes `ui::PoolIntoWindow`. `levelByLoads`, `startingLevel` and `expectSame` take and return the UI type. The reference loads use the quiet naming, because pooling runs after a transfer and the test asserts "loads after a transfer leave the caption alone". A named load would set the caption and break that comparison.

The tests must keep pinning down the same things. Pooling gathers each level's resources once and in order. `onConfirmed` runs after the question and before the loads, and `onLevelLoaded` counts 2. No levels and one level give their boxes, and declining leaves the lists untouched. A broken level throws `Error` and leaves what the earlier quiet loads left, with `listWals` at 2 + 5 + 7. Unreadable levels produce four boxes and scan nothing. Each of these should hold with the new types, with no expectation loosened.